The program has no undo. If a user edits a cell in the channel table, pastes rows, or presses OK in an editor such as Optional Features, DTMF or a service dialog, the change can only be reversed by hand or by reopening the file. Both kinds of change should be undoable and redoable, each as one named step, for example "Edit Rx Frequency" or "Optional Features". Undoing an editor's step must not wipe out later work in the grid. The history should start fresh on a new document, an open, or a read from the radio, and a save should mark its position.

Today the document object holds the program state, the settings-backed radio type store, the path, the title and the read time. applyEdit takes an editor's working copy of the image and makes it the document's. It returns early when the copy equals the current image. No history is kept anywhere. The channel model's commit runs commitCell directly on the document's table and then emits dataChanged itself, so nothing records what the cell held before the edit.

I plan to give CProgramDoc a QUndoStack owned as a child, plus one command class, DocumentStep. A step holds a list of changed channel rows (row, before, after) and a list of changed image bytes (offset, before, after). Its redo and undo both go through a private applyStep with a direction flag, which is why the command is a friend. I am storing deltas rather than whole snapshots of the image or the table. A snapshot step would restore all the channel records too, and that would roll back grid work done after the step. That is the central hazard with editors: an editor's copy carries channel records only as of the last GridToImage. So applyEdit should diff only the bytes from the end of imagemap::ChannelRecords to the end of the image, and make no step if nothing differs. changeTable does the same for rows: it takes a whole candidate table, keeps only the rows that differ, and returns false without pushing a step when none do.

The view side changes as well. The model's commit should run commitCell on a copy of the table and hand that copy to changeTable, named by stepName, for example "Edit Rx Frequency" built from the trimmed column header. The row refresh then comes from a new tableRowsChanged(first, last) signal with 1-based rows, which the model maps to dataChanged. imageEdited will also fire on undo and redo of editor steps. Commands that read the whole table, such as exports and imports, need any edit still open in the grid committed first. I will add a committer callback that the view installs; commitPendingEdit reports false when the grid refuses the edit.

Edge cases. Creating a new document, loading a file, adopting a read image and imageToGrid all replace the contents, so each should call startHistory. save calls setClean. Whether the document counts as modified stays a byte comparison with the saved image, so undoing back to the save point naturally shows as unmodified. In the destructor I block the stack's signals, because the window listening to them is already being torn down.

Tests should check three things. An editor step followed by a grid edit, then undone, restores the editor bytes and leaves the grid row untouched. An unchanged table or image pushes no step. Undoing and redoing a paste restores exactly the differing rows and emits the right row range. The codec ownership helper used by the feature tests is moving into shared test support so that these tests can reuse it.